When a mysqldump child is killed for staying silent past its read limit, the backup and sync logs only say "Failed to read the dump data" along with a timeout error. They should instead report it as a failed dump command, with what mysqldump said and the limit that stopped it, so users know which setting to change.

Today each place that reads dump chunks reports a negative read on its own. CopyDump and the sync copy in CopyToTarget log "Failed to read the dump data: (%d) %s" from GetLastErrorText, and CheckFirstChunk logs a SystemErrorText variant that names the database. None of them looks at child->stalled. So a dump stopped at its stall limit shows up as a bare timeout, with no mysqldump output and no mention of the limit. I want one helper, log_dump_read_failure, declared next to log_dump_failure, that all three call sites use. When the child is stalled, it waits for the child with kEndWaitMs, builds ChildMessage from the exit and passes it to LogDumpFailure. In that path the logged command already ends with stall_limit_text, which names readtimeout. Otherwise it logs the system error with its code and the database name, so the three sites now use the same wording.

The write side has the same gap. When write_client_input fails on a stalled mysql client, I also log stall_limit_text there. Tests should stall a dump both on its first chunk and mid-stream, and check that each time the log shows a failed command naming the limit. They should also check that an ordinary read error still gives the code and the database.